The graphics-colour dialog builds its zero-padded slot numbers and its "#rrggbb" colour text with printf-style formatting into fixed-size char buffers. We want these strings built without C stdio formatting, while what the user hears stays the same. That means the same "Slot … is now <words>, #rrggbb." announcement and the same zero-padded numbers. The result should be simpler to read and harder to get wrong.

StrZero calls snprintf with "%0*d" into a 16-byte buffer, and AnnounceChoice formats the chosen colour with "#%02x%02x%02x". I can replace both with plain std::string work, which lets me drop <cstdio> in favour of <algorithm>. For StrZero I take std::to_string(n) and prepend max(0, width − length) zeros. The old comment says "exactly width" digits, but "%0*d" never truncated, so "at least" is the accurate wording. Negative input would now come out as "0-5" instead of "-05", so the comment says n must not be negative. The callers that build slot numbers probably pass non-negative numbers, but I should check that.

For the colour I add a small HtmlColor helper. It loops over the RGB and writes two lowercase hex nibbles per component, matching %02x for values in 0–255. Anything larger is masked to its low byte instead of widening the text. The loop relies on RGB being iterable with exactly three ints; it is probably a std::array, and I need to confirm that. Tests should cover StrZero(7,3) giving "007", StrZero(1234,3) giving "1234", and HtmlColor of {255,0,16} giving "#ff0010".